Bearing and distance between two places are worked out in several parts of the program, each with its own copy of the spherical formula, its own constants and its own argument order. The map's cursor readout takes longitude before latitude, while the locator code takes latitude first. This makes it easy to swap the two, and the copies can drift apart. I want one shared calculation that every caller uses, so that all of them report the same bearing for the same two places. The map should keep its round 6378 km sphere, and the results must stay finite for coincident, antipodal and date-line cases.

Today GetBearingAndDistance in this file takes four loose doubles, longitude first. It converts them to radians, clamps the cosine of the central angle to [-1, 1] and forces the distance to exactly 0.0 when both points are identical. It then takes acos times a local kEarthRadiusKm of 6378, divides by 1.609 for miles, and normalises a negative atan2 bearing by adding 360. The locator's GreatCircle does the same work, but with latitude first, pointer outputs, a 6378.135 km radius and an extra check for bearings of 360 or more. CalcPathPoints next to it hard-codes 57.29578f. Each file also defines its own kPi and degree/radian factors.

The real hazard is the argument order. Four doubles in a row will take either order without complaint, and the two conventions already disagree. Reordering the parameters alone would still leave four interchangeable doubles. So I'll have both this function and the locator one take a pair of points, latitude then longitude, and let a shared geo routine compute the result for a given radius. GetBearingAndDistance keeps its out-parameters so its callers change only how they pass the places. It passes the map radius and converts miles with the shared km-per-mile factor rather than a literal. The local constant block shrinks to using-declarations.

I'll keep the map on its 6378 km sphere rather than moving it to 6378.135. The existing tests pin distances such as 6378·π/2 along the equator, so switching would change the numbers the map shows. The bearing doesn't depend on the radius, so it should match the locator's exactly. The distances should differ only by the ratio of the two radii.

Edge cases need care. Coincident points must give exactly 0.0 and a bearing that is not NaN. The current code gets the zero from an explicit equality test, so I need to check that the shared routine keeps that guarantee and doesn't rely only on the clamp. Antipodal points need the clamp at -1. Bearings have to land in 0 to below 360, including across the date line. In CalcPathPoints, casting the shared radians-to-degrees factor to float should round to the same float as the old literal, so the path points shouldn't move.

Beyond this file, the header's declaration and comment change, and every caller, including the tests, switches from four doubles to two braced points. The locator's GreatCircle becomes an inline wrapper, and its old pointer-based callers will need a look. The moon panel can use the same shared pi, radius, Julian-day and mile constants. A test should take a spread of home points and far locators, including a short hop, an Atlantic crossing, a near-antipode, the date line and corner squares. It should check that the map readout, the locator tool and the rotator presets agree exactly on bearing, and on distance once the radius ratio is applied.